Running ZOV in a terminal breaks in several common setups. An unknown TERM stops it from starting at all. In a terminal larger than 80 x 25 the screen sits in the top-left corner. A chart in a terminal that is too small gets its texts cut off. Without a UTF-8 locale, frames and umlauts come out as garbage. A key typed right at start-up, while the terminal is being queried, is lost. Alt plus a letter does not open menus in a plain xterm. Each of these should just work, with end-to-end tests in tmux and xterm to guard them.

The end-to-end terminal tests drive the program in a tmux session and, for pixels, in xterm under Xvfb. The backend changes this work needs live elsewhere. These are falling back to a common entry when TERM is unknown, offsetting cells by OffsetX and OffsetY, not presenting graphics when the terminal is TooSmall, plain rows when the codeset is not UTF-8, keeping keys typed among the terminal's replies, and turning on xterm's meta-sends-escape mode 1036. What I add here are tests that pin each of these down from the outside. The helper code must stay small enough to trust.

For the unknown TERM, I start the program under `env TERM=zov-no-such-terminal` and send stderr to a file in the demo data directory. I wait for "Optionen" to prove it came up. Then I compare the file to exactly one line: "zov: TERM=zov-no-such-terminal ist hier unbekannt, ZOV nimmt xterm-256color." That exact match also guards against the message being printed twice. A small ReadAll helper reads the file.

Centring needs positions, not only presence. So I write PlaceOf, which returns the row and the column in characters of the first match. It skips UTF-8 continuation bytes so that umlauts before the text do not shift the column. I run the same program at 80 x 25 and at 120 x 40 and expect an offset of 7 rows and 20 columns. That means half the spare space, rounded down. After a resize to 160 x 50 the screen has to move to +12 and +40. Redraw after a resize is not instant, so a WaitUntilPlaced method on TmuxSession polls until the text lands there. It is declared in the class and defined after a forward declaration of PlaceOf, because PlaceOf sits further down with the other helpers.

For the too-small chart, I open the line chart with Alt-G, Enter, F1 and Enter, then shrink the pane to 70 x 20. The screen must then ask for "mindestens 80 x 25" and show no "kurse" fragment. Growing back must bring "Tageskurse" again without the request. For the ASCII locale I run under LANG=C and LC_ALL=C. The options menu must read "Aendern Parameter" and "Loeschen BTX". A plain capture cannot tell line-drawing characters from letters, so I add CaptureWithCodes using `capture-pane -e`. In it I look for SO followed by "lqqq", the top-left corner and the horizontal line in the alternate set.

Lost keys are timing-sensitive. With `--graphics auto` the program queries the terminal at start, so I use Send, which does not wait, to push Alt-G immediately. Then I expect "Liniengrafik". The parsing side has its own unit test in ParseTermReplies, covering order, cursor and function keys, UTF-8 and a lone Esc.

The Alt test has to run in xterm's own defaults, not the settings the existing fixture passes. StartPlainXterm launches xterm at 100x30 with `script -qfc`, which logs the program's output to a file. Reading that log is more reliable than screenshots for text. I wait on "rafik", because the G of Grafik is drawn in its own colour and breaks the word with escape codes. I send alt+g with xdotool and expect "iniengrafik" in the log. Without a window manager, the keyboard follows the pointer, so I move the pointer over the window first. The test skips when script is missing, just as the tmux tests skip without tmux.